When a cover picture is replaced by a new file with the same name, the page keeps showing the old picture. The web engine caches it under the same file address. After a replacement, the new cover should appear without any restart or manual refresh.

Right now CoverFileUrl turns an absolute path into a file URL with QUrl::fromLocalFile and returns it fully encoded. Relative paths pass through unchanged. A replaced cover keeps its path, so it keeps its address too, and the engine's cache answers with the old image. The address has to change whenever the file does. I'll add a version query built from the file's last-modified time in milliseconds and its size, and only when QFileInfo says it is a regular file. A missing file keeps its plain address. A query leaves the local path intact: QUrl::toLocalFile ignores it. It also reaches every img that RewriteOrdoAttributes rewrites, since that code probably goes through this helper.

The test should cover several things. The path round-trips through toLocalFile, including Greek letters and '#' in the folder name. The URL carries a query. Two calls on an unchanged file give the same address. Rewriting a file with the same size, and a modification time only 5 ms later, still gives a new address, which is why seconds alone are not enough. Last, the rewritten HTML should use that new address.